The Quick Finder child window's window menu still claims Ctrl+W for Close, so that key closes the window instead of reaching the main window, which uses Ctrl+W to open the Viewer. The document and Viewer windows already give the key back. The Quick Finder should behave the same way.

Right now TDocForm and TViewerForm each carry the same loop in their constructors. It walks systemMenu()->actions(), and any action whose shortcut equals QKeySequence::Close gets Qt::CTRL | Qt::Key_F4 instead. The reason is that the window menu's Close would otherwise take Ctrl+W, the main window's key for the Viewer. TQFForm does nothing like this, so the Quick Finder still swallows Ctrl+W. Pasting the loop a third time would work, but any later child window would need it again.

I'd rather move the loop into one helper, FreeCtrlW, in ui/child_window.h. Each form then calls it with *this. In TQFForm the call should come before the Dock action is added to systemMenu(). Then the loop only touches the stock menu entries. The viewer keeps calling it just before its separator and its Dock at Bottom entry. A test should check two things for each of the three forms: no window-menu action is bound to the Close sequence, and Close answers to Ctrl+F4.